Every quorvel-tlm subcommand (explain, decode, serve, listen) wires its options straight to CLI11. Each command file includes CLI/CLI.hpp and calls CLI11 methods. Block callbacks still take a bare optional millisecond count for the receive time.

The command-line library should be a detail kept in one place. The commands should keep their names, options, checks, defaults and help text. This makes the parser easier to change or replace, and it keeps command files about telemetry rather than parser plumbing. The receive time should have a named meaning wherever blocks are ingested.

Today AddExplainCommand takes a CLI::App&. It gets a CLI::App* from add_subcommand and chains add_option, required, type_name, check(WholeNumberFrom(1)) and capture_default_str. It then sets a callback that stores RunExplain into the CommandRunner. The other command files follow the same pattern and also use CLI::IsMember, CLI::Range, add_flag, footer and count. That ties every command to CLI11's types and pointer-style chaining.

I'll have each Add*Command take a Command& program. Subcommands come from AddSubcommand and hand back a Command value, not a pointer. Options chain by reference through Required, TypeName, Check, CheckRange, CheckOneOf and ShowDefault, with AddFlag for flags, SetFooter for footers and OnChosen for the callback. Then no command file needs the CLI11 header. I'm choosing a thin wrapper over simply forwarding CLI::App in a typedef, because the call sites would still name CLI11 concepts. The existing validators, WholeNumberFrom and NumberWithin, still need to fit Check. I need to confirm their return type matches whatever Check takes.

I also want the ingest callback to take a ReceiveMillis rather than std::optional<std::uint64_t>. ReadRecordingFiles, BlockIngest and road.Ingest all have to agree on that. The explain path only forwards the value, so its behaviour shouldn't change. decode reads whether --csv was given through cmd->count, so the wrapper needs an equivalent.

Tests should pin down the parsing behaviour. The record option must reject 0 and keep its default shown in help. The file option must stay required. Choosing explain must run RunExplain, and an unchosen subcommand must not run at all. Help text should stay the same as before.